Two command-line parser tests, the one for refused arguments and the one for unknown options and stray words, each build the argv array and call the parser by hand. The file already has a small helper that does exactly this. They should go through the shared helper instead, so the setup lives in one place and the tests read as short as the others.

The helper Parse takes a std::initializer_list<const char*>, puts "velquin" in front and calls ParseCommandLine. That works for tests that write their words inline. In RefusesWhatItCannotUse, though, the cases sit in a container named refused and are looped over. TakesOnlyWholeOptionNamesAndStopsAtAStrayWord also loops, over a braced list of word lists. Each loop element probably is not an initializer_list, so the helper cannot take it, and both loops repeat the same three lines of argv setup. I change the helper's parameter to const std::vector<const char*>& and insert from words.begin() to words.end(). A braced list at existing call sites still converts to a vector, so those calls keep working. The initializer_list include is then unused, so I drop it.

With that, each loop body shrinks to `const CommandLine line = Parse(words);`. The `words[0]` used in the failure messages still works, provided the loop element supports indexing. I should check what type the refused container holds and confirm it converts to the vector parameter. The assertions stay as they are: Refuse as the action, a non-empty error, and an error that starts with "unknown option ". No new test is needed. The existing cases exercise the helper, and they must still pass.